Sources whose photons enter at a random point or in a random direction need their own random numbers for each path. Under the Philox media mode there is no way yet to draw them reproducibly, keyed by seed and path like the scatterer centres.

The Philox side of this file currently produces only whole blocks through PhiloxBlocks and centre coordinates through PlacePhiloxCentres. The sequential source can now step past each path's entry draws, because AfterPaths takes an entryDraws count. The Philox side needs a matching way to get a short run of uniform doubles for one path, starting at a chosen counter. I add a small helper that fills `count` fractions. Each block of four 32-bit words gives two doubles, each built with Fraction from a word pair, so fraction d comes from block first + d/2 and word pair 2·(d%2).

Pairing the words this way keeps each fraction tied to a fixed counter and word. It does not depend on how many fractions a caller asks for. With an odd count, the last block's second pair goes unused. The caller must pick a `first` that does not overlap the counters used for centres; that choice probably belongs to the source code and still needs a check. A test should pin the exact values for a known seed, path and counter, and show that a prefix of a longer request equals a shorter request.